The wave view's glow costs too much GPU time. Every frame it runs a long chain of blur passes at full resolution, so the cost grows with both the view's pixel count and the number of passes. Large windows and high-DPI screens suffer most, and there the frame rate can drop. The glow should look essentially the same as now, spreading as far and compositing with the same strength and cap. It should take far less work per frame, so that the view stays smooth at any size.

Today the glow uses a pair of full-size ping-pong framebuffers, fboA/texA and fboB/texB. The line goes into one of them. Then kawasePass bounces between the two a number of times taken from glowPasses, which is 15. Each pass samples with a texel size and an offset. Finally drawFullscreen composites the result with glowAlpha and maxGlow. Every one of those passes covers every full-resolution pixel, which is where the time goes.

I'll keep the line in its own full-size target, lineFramebuffer/lineTexture. The blur then becomes separable. One pass goes across into acrossFramebuffer, which is reduced in width only. A second pass goes down into glowFramebuffer, reduced in both width and height by glowReduction, which is 2. That makes two passes over fewer pixels instead of many passes at full size. The weights for each axis live in a small texture, and a FetchTable holds that texture together with how many fetches each reduced pixel needs. createFetchTable builds one for a given length. I'd rather do this than hard-code taps in the shader, because the kernel has to match the spread of glowPasses Kawase passes, and glowPassCount turns that float into a count. glowPasses stays as the setting, now meaning "spread as far as this many Kawase passes would". The blur shader becomes one-axis, with a sampler for the table and uniforms for the fetch count and the axis. The composite gains a UV scale. That is probably because reducedSize rounds the full size up, so the glow texture doesn't map exactly onto the view.

Edge cases include odd widths and heights under reduction, tiny or zero sizes, and resizes. ensureFBOs has to rebuild both fetch tables whenever it rebuilds the targets, and releaseFBOs has to free all three framebuffers, their textures and the table textures. A test should compare the glow's reach and brightness against the old result at a few sizes, including odd ones. It should also check that repeated resizes leak no GL objects.